When a doctor cancels an edit, the record snaps back to the values read earlier. With several desktops sharing one ward database, those values may be stale. Cancelling should show the record as it is stored now, including changes another desktop made meanwhile. The session should also accept any patient store, not only the local SQLCipher one.

Today `cancel()` copies `m_stored` back into `m_edited` and clears `m_filled`, then returns to Browse and emits `currentChanged`. `m_stored` is only the snapshot taken when the record became current. That was fine while one desktop owned the file. Once a ward server is shared, another desktop may post the same record while this one is editing, and cancelling would show outdated values. So when a store exists, I call `loadCurrent()`, which already reads the record fresh. When `m_store` is null, I keep the old snapshot restore. The early-return branch above, probably the one for an unsaved Insert, stays as it is.

RecordSession should hold a `PatientStoreInterface` rather than the concrete `PatientStore`. That affects the constructor, the `store()` accessor, the member and the include, and `ListRow` now comes from the interface header. A test should use a fake store whose record changes between entering Edit and calling `cancel()`. It should pin down that the new values appear, that the state is Browse, and that the null-store path still restores the snapshot.